The uniqueness search only ever looks over the square canvas cut into N x N blocks. When the analysis divides the picture another way, for example fitted to the picture or set to custom columns x rows, the search still suggests bands for a square grid that does not match the puzzle the user is working on. The background search should look over the same grids the analysis actually makes, so that its suggestions fit the current puzzle. Searches without such a division should behave as they do today.

Right now UniqueSearcher::Start takes only a LevelPlane and a SearchStart. Search gathers block levels with GatherBlockLevels(plane, SearchCounts(start.n)), which means it always uses square N x N layouts on the canvas, one for each count SearchCounts gives. It runs SearchBands and then, unless the run was cancelled, runs the cell search. The band search has no way of knowing which division is current, so any non-square division the analysis made is ignored.

My plan is to pass a SearchShape into Start and Search, capture it in the task lambda, and forward it. If shape.layouts is empty, I keep the SearchCounts path. Otherwise I gather levels over the layouts I was given, using the span<const BlockLayout> overload. I also set bandOptions.currentDivision from shape.division. The cell search works on the square canvas's n x n blocks, so I skip it whenever shape.division is set rather than running it over a grid it was not written for. The header gets a default-constructed shape argument, which means existing callers keep their behaviour. The dialog's StartSearch forwards the shape, and the caller that builds it, probably through SearchShapeOf as ChooseUniqueSettings does, still needs a look.

Tests should pin down three things. An empty shape must give the same results as before, including the cell search. A non-empty shape must gather exactly its layouts and pass its division on to the band search. When a division is present, the cell search must not run and its part of the summary must be left untouched.